If a cruise altitude or cost index is entered while the plan has none, ERASE before EXEC leaves the new value in place instead of going back to "none". ERASE should restore exactly what was there before the first uncommitted entry, including the empty state, so a discarded edit leaves the plan as it was.

Today DiscardPendingEntries restores cruise_alt from cruise_alt_prev only when cruise_alt_prev > 0, and cost_index from cost_index_prev only when it is > -1. Those same values (0 ft and -1) also mean "no cruise altitude" and "no cost index" in the live fields. So when the replaced value was itself "none", the kept value looks like "nothing kept", and ERASE does nothing. I can't tell a kept empty value from an empty slot. I could add a bool per field, but that doubles the state to reset on EXEC. Instead I use sentinels that can't be real values: kKeptNoCruiseAlt (-1) and kKeptNoCostIndex (-2). Cost index 0 is a valid entry, so -2 is needed there. Restore then checks != 0 and != -1 and maps each sentinel back to 0 or -1.

Recording should go through KeepCruiseAltForErase and KeepCostIndexForErase. They only write when nothing is kept yet, so a second entry keeps the first entry's prior value. Entry handlers that set the prev fields directly probably need to switch to these. I still need to check that other readers of cruise_alt_prev or cost_index_prev don't rely on the old > 0 or > -1 tests. Tests should cover these cases: ERASE after an entry into an empty field gives 0 or -1, two entries then ERASE restore the original, and a cost index of 0 is kept and restored correctly.